Reading a saved database description into a description object that already holds tables gives the wrong result. The queries held before are dropped, but the old tables stay and the stored ones are appended after them. Reading the same description twice therefore doubles the tables, and a leftover table can still be found by its source name. After a read, the description should hold exactly the tables and queries that were stored, whatever it held before. The same should hold for a filter's conditions, and it should not matter how many times the description is read.

Today CTLDatabaseInfo::UnSerialize opens the "Queries" section, calls Queries.clear(), and then walks a copy of the serializer's section names. For each name it asks the factory for a query, skips it if none comes back, reads it and hands it to AddQuery. The "Tables" block runs the same loop, but nothing empties Tables first. Each new table is added after whatever was there. That is the bug: reading over a filled description leaves stale tables behind, and the table count grows with every read.

Clearing Tables is a one-line fix. But the same open, number, read and add loop is copied by hand in several places. Serialize writes "Query%d" and "Table%d" sections. The table code has its own SerializeChildren and UnSerializeChildren templates in an anonymous namespace. CTLFilterInfo loops over "Condition%d" items. The duplication is probably how the clear got missed. I would rather move these loops into one shared header under a tl::sections namespace and use it in all three classes. Promoting the table file's private templates as they are won't fit. They always call child->Serialize and child->UnSerialize(serializer, factory). Queries are written through SerializeQuery(serializer, 0), and filter items read with UnSerialize(serializer) alone. So the shared helpers should take the per-child read or write as a callable. They should also take the factory call and the add step. The filter writes its conditions straight into the current section with no enclosing one, so it needs a numbered variant that does not open a section of its own. On the read side, the database keeps its own OpenSection and CloseSection calls so it can clear each list inside them.

Several behaviours have to survive the move. Null children are skipped on write, and numbering still counts only the children actually written, from 1 upward. On read, the list of section names belongs to the serializer and is rebuilt by later calls, so it must still be copied before any child section is opened. A null factory, or a factory that creates nothing for a name, skips that sub-section and does not fail. The table code's create lambdas called the factory without checking it, relying on an outer check. With the callable passed in, each lambda now tests factory itself.

Both lists get emptied at the start of their own section's read, so the comment should say why. CTLFilterInfo already calls ClearItems, and its behaviour should stay that way.

The test should save a built structure, fill a target with a leftover table and a leftover query, and read the structure into it twice. After each read it should expect the stored table and query counts and find neither leftover by source name. A second test should read a filter section holding only SQLQuery and UseSQLQuery into a filter that already has a condition. It should expect no items, and the SQL text and switch as stored.